Converting a SWF with many objects gets slower the more objects are on screen: each ShowFrame after an object comes or goes walks every live object. Huge files can also make conversion write an unbounded number of keyframes. The work per tag should stay bounded, and keyframe output should stop once a playback budget runs out.

Today endObject writes an ending object's keyframes whenever it has an output layer: morph keyframes if the converter finds a morph for its character, plain keyframes otherwise. If the entry is a mask, it also sets layoutChanged_. That flag makes the next assignLayers walk all of live_, so ShowFrame costs grow with everything shown so far. I am making layer assignment incremental. Depths placed through setLive and masks that come, go or change clip depth through setClipDepth get recorded, and only those depths, plus the live depths within a changed mask's reach, are revisited. That means endObject no longer has to raise a flag. When a mask is replaced or removed, setLive already sees that the old entry was a mask and queues its depth.

For output, I charge the converter's playback budget before writing. A plain object costs 2 plus its recorded moves. A morph costs 3 plus the records of both shapes. If the budget refuses, nothing is written, but the entry is still cleared and filed as spent, so later revival behaves the same. Tests should check that removing or replacing a mask still moves the objects it covered to the right layer. They should also check that a frame with no changes visits nothing, and that an exhausted budget skips keyframes without breaking the rest of the conversion.